The channel and link UI sources cannot be built when several of them are compiled together in one translation unit. Their file-local helpers and window-name constants share names and collide. The combined build should compile cleanly, and every window must keep the object name and handler-reporting name it has today.

Right now this file declares `kWindowName` ("frmCommChInfo") in an anonymous namespace. The constructor uses it in `setObjectName`, and `frmCommChInfo::run` passes it to `RunHandler`. The other channel windows each declare their own `kWindowName` the same way. Internal linkage only isolates names per translation unit. When sources are merged, as in a unity-style build, the identical names become redefinitions.

I could wrap each file's helpers in a distinctly named inner namespace, or exclude these files from merging. Giving each constant a window-specific name, here `kGridWindowName`, is the smallest change and reads clearly. The string value stays "frmCommChInfo", so the object name and the name handed to `RunHandler` do not change. The sibling files get matching renames, such as `kBatchWindowName`, `batchNumbers` and `editIsEnter`, and their duplicated `q`/`qs` helpers move to a shared header. Other anonymous-namespace names here, like `kTwipsPerPixel`, `kHideEmptyKey` and `FindBoxWidthFor`, probably need a look for clashes too. A test should build the merged translation unit and check that the object name is still "frmCommChInfo".